Listing a game's legal actions is a hot path when the batch steps many games, and it is slower than it should be. For each legal placement id it reads the action out of the full placement record, and those records are large and scattered. Listing actions should get cheaper so batch stepping runs faster, with the output unchanged: the same sorted actions.

Today, in build_action_table, the placements are built, action_placement maps each action to its placement index, and memory_bytes sums the vectors' capacities. The legal-action lister reads placements[id].action for every id that the search returns. Those ids come in corner-cell order, so the reads land at random across records that the new header comment puts at 80 bytes each, and they miss the cache. I am adding placement_actions, a packed vector of uint16_t holding the action per placement id, filled in the same loop that fills action_placement. That table comes to about 60 KB and stays in cache. Shrinking the placement record instead would touch everything that reads it, so a separate array is the narrower fix.

The narrowing cast needs a guarantee, so I add a static_assert that NUM_ACTIONS fits in 16 bits. The loop already throws if an action is at or beyond the size of action_placement, so every stored value is in range. Because of that, the lister can drop its own per-id action range check and keep only the id bound check. memory_bytes must count the new vector. A test should confirm that placement_actions[i] equals placements[i].action for every i, and that the legal-action output stays the same.